The encoder carries the operation size of the current instruction in a shared member, op_size. The dispatcher seeds it and handlers overwrite it, and it is then read far away when immediates are sized. This hidden state is fragile and easy to leave stale. Each handler should instead settle its size explicitly, with immediate sizing and range checks unchanged.

Today op_size is a public member of Encoder. The dispatcher starts it at the line's suffix, and handlers such as h_move, h_mov3q, h_mvs_mvz and h_ea_source rewrite it. ea_extension_other then probably reads it to size an immediate. The line's own suffix sits separately in st.size. Two things need telling apart: the size the handler settled, which decides how many bytes an immediate takes, and the size the line wrote, which checks the range. I'm removing the member and passing both to ea_extension as size and written. size76, emit_quick, warn_unsized_muldiv, mac_product_word and float_operand_ok also take the size as a parameter. defer_equate gets its size handed in rather than reading the parser's statement.

In the movem handlers I take a local size from st.size before operands_allowed runs, then pass size and st.size through. For movem the two are equal, but most handlers follow the same pattern, so a later override stays local. Every call site has to change, and ea_extension_other probably needs a close look. Tests should pin down that immediates come out the same as before: move.b #imm with a byte-sized extension, and mov3q, mvs.b and moves to CCR, SR and MACSR taking their forced sizes.